The logging accessor that every pellor plugin procedure writes to is named as if it belonged to the data procedures alone. Yet body ID, file prefix, property catalogue, A-board EEPROM and board-information routines all log through it. The name misleads anyone adding or reading a procedure about where output goes and what the log covers. The plugin should have one log whose name says it is the plugin's log. Every existing procedure should keep writing to it, with the same messages and the same result codes.

Right now each procedure in this file (SetBodyID, GetBodyID, SaveBodyID) passes DataLog() to RunProcedure, and GetBodyID also stamps its "BodyID - " serial line through DataLog(). The file includes "plugins/pellor/DataLog.h" for it. The same pattern repeats across the file-prefix, property-count, EEPROM and board-information procedures. So DataLog is really the plugin-wide log stream, and only its name ties it to "data".

I'll rename the accessor to PluginLog, declared in "plugins/pellor/PluginLog.h", and switch every call site and include over in one pass. I won't keep DataLog as an alias, because two names for one stream would bring back the confusion. In this file that means the include, the three RunProcedure calls and the Stamp in GetBodyID. The lambdas, RequireParameter and RequireBlock calls, the BodyID arithmetic and the CProperty::Save calls stay as they are. The board-information file is also being tidied in the same pass: MonitorSessionGuard moves out of its anonymous namespace into a MonitorSession header, probably so other procedures can share it. I still need to check that the new header defines the accessor to return the same LogStream that DataLog returned, so the log destination does not change.

Afterwards no file should still include DataLog.h or call DataLog(). A clean build of the plugin catches any missed caller. For tests, I'd pin down that SetBodyID followed by GetBodyID still writes the "BodyID - " line with the decimal serial number to the plugin log. A null pBodyID should still be refused through RequireParameter with the same return code as before.